Each call to MTPDevice::operationsSupported() sends GetDeviceInfo to the device again, even when the channel already read the device's operation list. listing() works out the same list through its own separate path. I want one source for the offered operations: the channel's list when it has one, otherwise a single GetDeviceInfo whose answer is kept. That saves round trips and keeps both answers consistent.

Right now operationsSupported() runs a GetDeviceInfo transaction on every call and parses the result with supportedOperations. It never looks at m_session->operationsOffered(). listing() does its own version of this. It checks the channel's list first and falls back to GetDeviceInfo, swallowing device and unknownResponse errors. It then wraps supportedOperations in a catch of any MTPError, so a DeviceInfo that ends early counts as offering nothing. So there are two code paths that can disagree, and the public one makes repeated trips to the device. I'll keep the result in an optional set member. operationsSupported() will take the channel's list if it has one, otherwise ask once and store the answer. listing() will then just call operationsSupported() and test for getObjectPropList. The class comment and the two method comments need to describe the kept operation list.

One thing I must keep is the handling of a short DeviceInfo. Inside listing() I'll treat the truncated error kind like device and unknownResponse: fall back to objectInfo and cache that. The parse step used to sit under a catch-all for any MTPError, so I need to check that supportedOperations reports short data only as truncated. If it can raise other kinds, listing would now throw where it used to fall back. A failing link must still propagate. When operationsSupported() throws, nothing is stored, so a later call asks again. Tests should check four things. A channel that supplies operations causes no GetDeviceInfo. Two calls send it at most once. listing() and operationsSupported() share that single request. A cut-short DeviceInfo yields objectInfo listing.